The viewer's transport rules cover the fast keys and pause, but not the Play and Reverse Play buttons or the one-frame forward and backward menu items. These need defined results for every play mode. When nothing is playing they must do nothing, and the one-frame items must not interrupt reverse play. Tests should check this for every mode.

The transport table already maps FastReverse, FastForward and Pause from a current mode to a new one. Each returns its input unchanged when the mode is not set. Play, reverse play and the one-frame menu items have no entries yet. I am adding four functions in the same style. Play and ReversePlay send any set mode to kPlay or kReverse. OneForward and OneReverse send a set mode to kOneForward or kOneReverse, but they leave kReverse alone, because the menu's single steps are not supposed to stop reverse play. The page keys still step from every mode, so that exception has to be in the header comment. Keeping these as pure functions, and not as logic inside the dialog's handlers, means they can be tested without a window.

The test loops over every mode from kOneForward through kPause. Play and ReversePlay must give kPlay and kReverse. For the one-frame items it expects kReverse when the start mode is kReverse and the step mode otherwise. A second loop checks that each of the four commands leaves kNone unchanged. I attach Name(mode) to each failure in the first loop so it shows which mode broke.